The hostile-page test does not cover the ways a page can still make the browser widget open something or move off the work. Form controls open windows of their own: the colour dialog, date and time pickers, a select's pop-up, datalist suggestions. An SVG link, a link inside a closed shadow root, or a relative link under a page's own base can also lead away. All of these should leave the page as written, with no load, no new visible window and no message box. The test should prove it, for keyboard activation as well as a click, and for repeated activation.

Today hostilePagesLeaveTheReaderInCharge takes a markup and an optional selector. It clicks the centre of that element once and waits 800 ms. Then it checks that no loadingChanged fired, that the text is unchanged, that designMode is off, that no box was caught, and that the count of top-level widgets is the same as before. The rows cover window.open, dialogs, target=_blank links, refreshes, forms and about:blank links. Nothing exercises the controls that the engine serves with windows of its own, and nothing exercises links outside plain HTML.

The counting assertion is the weak point. The other side of this work keeps the engine's popup windows off screen and turns each one down as it shows. A window may then exist as a top-level widget for a moment without ever being visible, so comparing raw topLevelWidgets().size() would fail for the wrong reason, or pass for one. What matters to the reader is whether anything appears. So I count only the visible top-level widgets with std::ranges::count_if and QWidget::isVisible, once before opening the work and once at the end.

Some pickers only open from the keyboard. Date-type inputs open with Alt+Down, a datalist opens with Down, and a colour input should also be tried with Return. I am adding a "keys" column. I am also moving the interaction into a small activate helper. With no keys it moves the mouse and left-clicks the centre, as the test does now. With keys it focuses the element through eval, turns the key sequence string into a QKeyCombination, and sends that to the input widget. In that case I still move the mouse there first, which is harmless. I activate three times, 200 ms apart. A dialog turned down by a queued reject could otherwise leave state behind that only a second or third attempt would reveal, for example a picker that reopens or a focus that sticks.

The new rows are: a colour input (click and Return); date, datetime-local, month, week and time inputs with Alt+Down; a select; and a datalist with Down. The link rows are an SVG about:blank link through xlink:href, and a div whose declarative closed shadow root holds an about:blank link. The guard script can't see into a closed root, so it is meant to swallow the click there. The last row is a page with a base pointing at a work and a link to "#". It must resolve against the document's own address, not the base, so clicking it stays put instead of opening that work. For the SVG row I click the anchor by id, and for the shadow row the host element, since the inner anchor has no reachable selector in the shadow case.

The row lambda gains a defaulted keys parameter, so the existing rows need no edits. Elsewhere the guard script has to learn about SVG hrefs, shadow roots and base. The engine host has to keep the child windows off screen. The page writer escapes angle brackets in names, which is why the comment in aWorkNameThatLoopsLeavesAUsableCatalogue should now say what would happen were the name markup, rather than claim that it is.

The test as extended pins down four things for every row, besides designMode staying off, through three activations wherever the row names an element. No load starts. The text is identical. No extra window becomes visible. No message box is raised. The final f4ShowsTheCatalogue check still holds, which shows the reader keeps control afterwards.